When the engineer picks a log file that is a symbolic link, starting the log replaces the link with a new regular file, and the file it pointed to is left as it was. The log should be written where the link points, and the link should stay. Replacing an existing log should also keep that file's permissions, even when it was read-only.

Today `LogFile::Start` checks `*chosen` itself. If it exists, it asks "Replace File?", adds owner_write, removes `*chosen` and opens `*chosen` again. When `*chosen` is a link, that removes the link and creates a plain file in its place. The replaced file also ends up with whatever permissions a new file gets, so a read-only log comes back writable. The file replacement helper already computes permissions for this case, but it does not follow links. I'll move it under platform, make it follow links through a new `WriteTarget`, and expose `WriteTarget` and `ReplacementPermissions` so `LogFile` resolves the target once and uses it for the exists check, the removal and `Open`.

The order matters. I read the permissions before adding owner_write, and apply them only after the stream is open, since the open stream keeps writing regardless. Relative links resolve against the link's own directory, and a loop of links stops after a bounded number of steps. The existing replace test should now also assert that the replaced file ends with only owner_read, which is probably how that test sets it up. A new test should build a relative link "logs/yard.txt" to an earlier log, answer Yes, and then check two things: the chosen path is still a link, and the text read through it starts with the "Program Name: YARD" header.